Extracting a tar archive whose symlink entry has the same path as a directory that an earlier entry of the same archive created should fail with the "already exists" error and leave the output untouched. That case needs coverage so later entries cannot be written through the link to a place outside the output folder.

The HostileArchivesChangeNothing table already has a "link replacing a folder of the target" case. In it, `keep` exists before extraction, and the test expects GEN_FS_ERR_EXISTS. It does not cover a folder that the archive itself makes. My new archive writes `p/d/a.txt`, which creates `p/d`. It then declares `p/d` as a symlink to `../../outside` and writes `p/d/evil`. If the extractor checks for collisions only against what was on disk at the start, or if it removes and replaces entries it wrote itself, the link could replace `p/d`. `evil` would then be written outside the output folder. The extractor probably needs a look so it treats a folder made earlier in the same run like a pre-existing one.

I add the case to the existing table instead of writing a separate test. That way it gets the same checks: the error code must be GEN_FS_ERR_EXISTS, and nothing may change, either in the output or in the `outside` folder. I chose a two-level target (`../../outside`) so the link would point out of the output folder from `p/d`.